ombrisk-batch is fine for one run scripted by hand, but parameter sweeps are awkward. Each run needs its own shell invocation, and results have to be scraped from --stats output. The trace shows only the displayed columns. A run that blows up (p not finite or very negative) passes without notice. I want to describe many runs in a CSV table and run a row or a range of rows. Each run should leave one machine-readable summary row, carrying the table's id columns through. Traces and field dumps should be rich enough for analysis, and divergence should be reported. The help text must document all of this.

Today usage_text() describes a program that takes only --seed, --threads and --help as options, followed by a list of actions. The only per-run numbers come out of --stats and --trace. The trace columns are step, mean_p, p_min, p_max, j_min and j_max, which is what the window displays. The documented exit statuses are 0, 1, 2 and 3, and nothing mentions divergence. For a sweep, someone has to loop in the shell, as in the existing stomata-count example, and parse stdout. Nothing records the settings of each run next to its result, so the settings get lost.

The need is for batch experiments. I'm adding a manifest CSV whose columns are the settings: seed, size, border, spacing, stomata, steps and the --set fields. Any other column, such as an id or a replicate number, is carried through untouched. --row and --rows select what runs, and each row is a fresh run from the start-up model. --summary appends one CSV row per run, with the header written only when the file is new or empty, so repeated invocations can share one file. Filename templates like {row} and {NAME} keep the per-row outputs apart. I'm choosing this over telling users to keep looping in the shell. The loop cannot check a whole table before running, cannot stop with status 2 naming the row and column of a bad value, and cannot carry id columns into a result table.

Ordering matters. A row applies size, border, spacing and stomata in that order, then its fields, then the command-line actions. "--steps row" stands for the row's step count, and without it the steps run last. Seed precedence is the row's seed, then --seed, then the time. An empty cell means the start-up value. With several rows the exit status is the highest of the rows' statuses. That keeps a failure visible without stopping the later rows.

Divergence is defined as a p that is not finite or is below -10000. It is reported once on stderr with the step after which it happened. The run goes on and the status does not change, so a diverged run still exits 0. I'm deliberately not giving it its own status, because a sweep can legitimately include unstable parameters. The summary and the trace carry a diverged column of 0 or 1 instead, and the summary also carries diverged_step. --open-threshold, which defaults to Jmax / 2, defines open_fraction.

The trace gains mean_j, total_j, open_fraction, lattice_p_min, lattice_p_max and diverged, appended after the existing six columns. Existing readers that index by position keep working that way. The header line changes, though, so the trace test now checks the header by prefix and compares --stats against the first six fields of a trace line. --fields writes p as a float64 .npy array of shape (frames, rows, cols). It writes J as (frames, stomata) in a _j.npy file, with a JSON sidecar holding the metadata. Its lifetime follows --frames: it ends when the lattice is rebuilt or the run ends. --every now governs all three outputs. I also add --version, because the summary records the version.

The parsing, manifest validation, summary writer, fields writer and divergence check all live elsewhere and still need to be written or checked against this text. Tests should pin down several things. The summary header is written only once, and its column order matches the help. Manifest errors give status 2 with the row and column. An empty cell keeps the default. Placeholders expand in file names. --rows runs each row fresh and returns the highest status. A divergence shows as one stderr message with status 0. The help test should also confirm that every new option and the manifest example appear.